The UTF-8 validity check and the UTF-16-with-BOM conversion sit in the normalization header, next to its composition tables. Plain-text message code now needs UTF-8 decoding too. Byte-level encoding checks should live with general Unicode text handling, in the text namespace, without dragging normalization along.

Today this header declares first_invalid_utf8 (the offset of the first byte that is not valid UTF-8, or nothing) and utf16_as_utf8 (BOM-marked UTF-16 as UTF-8, with unpaired surrogates as U+FFFD). It also carries the combining-class and composition tables and the folded and composed functions. The batch list reader calls the two encoding functions unqualified. I want a cell-display helper in plain_text that escapes control characters and bytes that are not UTF-8, so it needs to decode UTF-8. Including the normalization header for that would be the wrong dependency. I am moving both declarations, and the "caf\xE9" -> 3 example in the top comment, out of here into the text-level Unicode header, next to decode_utf8.

The batch reader then has to include that header and call text::utf16_as_utf8 and text::first_invalid_utf8. The definitions probably have to move out of this header's source file as well, and that still needs a look. I also need to check any other callers that relied on the old declarations. Tests should pin that invalid UTF-8 reports the exact byte offset, that valid text gives nothing, that text without a BOM gives nothing from the UTF-16 conversion, and that unpaired surrogates come out as U+FFFD.